When a reply read in a device link holds stray bytes, the group of reads goes on and may take another command's reply as its own. This covers noise before the status, a cut or garbled reply, or a read that stops at its deadline or length with bytes in it. Such reads should void the group, the way bytes already waiting before a command do. Then no setting is counted as read from a reply that belongs to a different command.

Today `Transact` sets `displaced_` only when `read.end` is `ReadEnd::Overrun`, meaning a whole frame arrived with more bytes right behind it. Any other read is trusted, such as a cut reply, noise ahead of the status field, or a read that ended at its deadline or length with bytes in hand. The comment even says a read that stopped at its length "vouches for nothing", yet nothing voids the group. Those bytes may be the tail of an earlier reply. This command's own reply can then arrive late and be taken as the next command's answer.

I'll widen the condition to this: a non-empty read that either did not end `Quiet`, or ended quietly but parsed to `StatusNoReply`, marks the group displaced. A silent read stays a plain lost reply, and an ERR or busy reply that ended cleanly is the controller's real answer, so neither voids the group. `noteLeftover` still runs as before. Tests should pin down the cases that void the group (cut reply, noise before the status) and those that do not (lost reply, late clean reply, a well-framed reply with bad content). The fuzz target should check that no counted setting differs from what the controller holds.